When the Firebird server restarts or the network drops, the data module never recovers: the connection stays broken and callers keep failing until the program is restarted. It should notice the loss, reopen the connection by itself with growing pauses, and let the rest of the application learn when it is back. Separately, record identifiers must come from a database sequence so two desks creating rows in the same second never collide. An older database that lacks that sequence must get it at its first connection, with or without a restructure marker, because offices upgrade one desk at a time.

Right now ConnectDatabase returns true whenever fdbTel.Connected() holds, otherwise it opens, and on a db::DbError it writes the restructure marker and returns false. Nothing reacts when a live connection dies. The client library doesn't reconnect, so every later call just fails. RunRestructure does no schema work at all: it opens an empty db::Query in the update transaction as a placeholder for future statements. So an older database only changes if the marker file exists, and a desk that connected fine never creates the marker.

My plan is for TDm to own a ConnectionKeeper that calls ConnectDatabase. In the constructor I hook fdbTel.OnConnectionLost to keeper_->NoteLost(), which only takes note, since it runs inside the failing call. The destructor clears that hook before Close, so a late loss never calls into a dying keeper. ConnectDatabase returns false at once while keeper_->Waiting(), so retries honour the pauses and don't hammer the server. It reports failure and success to the keeper. DisconnectDatabase stops the keeper, so a deliberate close isn't treated as a loss. After every successful open I run RestructureDatabase, which calls UpgradeSchema. I do it on every connect rather than only when the marker is present, because a desk may connect without a marker and still find an old database. The upgrade has to leave an existing generator alone. If the upgrade fails I swallow the error to keep connects quiet. A missing generator then shows up anyway when new rows fail. RunRestructure then just relies on ConnectDatabase having done this, which is why the placeholder query goes.

The tests should check these points. Ids drawn from two connections in one second are all distinct. NextRecordId throws once the module has disconnected. A database whose generator was dropped, with no marker, gets it back on connect, keeps its rows, and continues the count after a reconnect. An end-to-end test with a server that stops and restarts should show the keeper restoring the connection.